Under AddressSanitizer, the test that dumps every real file and checks that every byte is covered takes minutes. Each save's dump is tens of megabytes of JSON. The sanitizer build should stay fast. Save coverage can come from the plain build and the single-save DumpSave test.

Right now CoversEveryByteOfEveryRealFile starts with rules/conquests.biq. It then adds every entry in both the "scenarios" and "saves" testdata folders, dumps each one to JSON and checks byte coverage. Saves expand into tens of megabytes of JSON, which is cheap in a normal build but crawls under ASan. I don't want to drop saves from this test entirely. The plain build should still walk every save. DumpSave already walks one save in every build, so the sanitizer build keeps some save coverage.

I'll key off __SANITIZE_ADDRESS__ with a compile-time flag and skip the "saves" folder when it is set. That keeps the per-file loop and the SCOPED_TRACE unchanged. It is simpler than splitting the test in two or adding a runtime environment check. One edge: clang probably signals ASan through __has_feature rather than that macro, so clang ASan builds may still run every save. That is worth a look. The comment should say why saves are skipped and where they are still covered.